The RTF import drops much of what Word and similar writers put in a document. Numbered and bulleted lists lose their numbers and bullets. Embedded pictures vanish, whether stored as hex or as \bin data. Field and list content that writers mark with \* is thrown away as if it were unknown. Imported documents should keep their list labels, old-style \pn numbering, field results and pictures. Because pictures can be huge, there should also be a limit on total picture pixels that can be set alongside the reader's other limits (maxPicturePixels).

Today a `\*` symbol sets the current group's destination to Skip with no other bookkeeping, so every starred group is discarded whole. Word wraps much of what matters in `\*`: the list table, list override table, level text, `\pn` blocks and picture containers. Opening a group copies the enclosing GroupState unchanged. Closing a group only pops the stack, so no destination ever gets a chance to finish its work when its group ends. `\bin` is handled by telling the tokenizer to skip the bytes, and those bytes are then lost.

To fix the star, I want `\*` to record what the destination was before it (`beforeStar`) and mark the group as `starred`, and still default to Skip. The first control word in that group then decides. If it names a destination the reader understands (field instruction or result, list table, override table, list text, level text, pn and its before/after text, shape picture, picture), the saved destination comes back and the word's own handling probably switches to the new destination. For any other word the group stays skipped. A `\*` inside a group that is already skipped changes nothing, so an unknown starred group can't be brought back by a later star within it.

Destinations that build something need a definite end. I'll give each group an `ownsDestination` flag that is set by `beginDestination`. `closeGroup` reads that flag and the destination before popping, then calls `endDestination` after the pop. The order matters: once the group is gone, `state()` is the enclosing group. That is where a finished `\pn` has to land, in `state().para.pn`. Ending before the pop would write into state that is about to be thrown away. The list table ends through `lists_`, level text is stored on the current level, and the picture is finished. In `openGroup`, a child copy must clear both `ownsDestination` and `starred`. Otherwise an inner group would end its parent's destination a second time, or treat its own first word as the parent's starred word. The early return for a stack of two or fewer entries stays as it is.

On dispatch, Text first tries `handlePartWord` and falls back to `handleTextWord`. The list, override, pn and picture destinations each get their own handler. Pn's number-format words take the format from `info.character`. The field-instruction, list-text and pn-text destinations collect text through `handleTextWord`. Control words inside level text are ignored, because its content arrives as bytes. `\bin` still decrements `skipCount_` and skips the bytes, but the tokenizer's `skipBinary` now has to return the span it skipped, so a picture destination can feed those bytes to `picture_`.

Elsewhere, the constructor takes a `maxPicturePixels` argument and clamps it at zero into `picturePixelsLeft_`. RtfReader has to pass its limit through, and the header needs the new members and declarations. The byte and text paths in the other parser file also need cases for the new destinations, including hex picture data and the level-number bytes in level text.

Tests should cover these cases:
- A `\*\listtable` with levels and an override produces labels on list paragraphs.
- An unknown `\*\foo{...}` group, including nested braces and another `\*`, stays fully skipped.
- A nested group after a recognised starred word doesn't inherit `starred`.
- A `{\pn...}` group sets numbering on the enclosing paragraph.
- A picture given in hex and one given through `\bin` both appear.
- A pixel limit of zero or below drops pictures.
- `\bin` with a count that runs past the end of the input doesn't overrun.